Every fiber maps a fresh stack and unmaps it when it is destroyed. A harness that builds a whole simulated world per input creates and destroys many fibers. Each time, it pays for mmap, the guard-page mprotect, page faults and munmap. I want the stacks of ended fibers reused by later fibers of the same size. A reused stack must behave exactly like a fresh one, including under ASan, and fibers that are alive at the same time must never share a stack.

Today the Fiber constructor rounds the size up to pages and maps stack plus one guard page. It sets the guard page to PROT_NONE. The destructor unpoisons the stack's shadow memory and then calls munmap. I plan to keep a small, mutex-guarded, process-wide pool of mappings keyed by mapping size. The constructor takes from the pool before it maps anything, and the destructor gives the mapping back, falling back to munmap when the pool is full. A pool per size class or a free list sized to demand would be more elaborate, but a fixed cap keeps the memory bounded. The guard page stays protected across reuse, so mprotect runs only on a fresh mapping. The pool is heap-allocated and never destroyed, because fibers may be destroyed after static destructors have run. The destructor already unpoisons before handing the stack back, which matters now. Otherwise redzones left by frames on an abandoned stack would poison the next fiber.

The test should destroy a fiber that still has frames on its stack (the "deep" call), over many rounds. Each round it creates a new fiber of the same size that should pick that stack up. Alongside it, a second live fiber proves that concurrent fibers get distinct stacks and that its frames survive interleaved switching.